Today the only way to see how a page's title and description hold up is to open the edit dialog one field at a time. There is no place to see all the checks for a page together, and nothing that keeps that view current while the page is edited or a different file is opened. I want a non-modal "Page checks" window, reached from the menu, that shows a search-result style preview of the title and address, a summary of how many items need improving, and the same title character counter the edit dialog has. It should follow the open page and its edits, and there should be only one such window per program.

The main form opens a page, shows its title, and lets the user edit title and description through the edit-text dialog. Judging by the counter assertion that starts with "15 characters · ", that dialog probably already has, or will need, a length counter next to the text. But nothing gathers the checks in one place, and nothing outside the dialog reacts to edits. That is the gap. I add a page checks window and a menu action, menuPageChecks, that shows it. The window holds a preview widget with a title line and an address line, plus a summary label. The form keeps a single window pointer, PageChecksWindow, rather than building a new dialog on each request, so reopening it gives back the same object and its position.

The window has to be non-modal so the user can keep editing while it is visible. That means it must refresh when the title is saved through the edit dialog and when a new file is opened. Whatever is opened should drive the preview, so the form needs a refresh hook called after saving edits and after loading a file. That includes loading a file with OpenDroppedFile after a discard prompt answered No. If the window is closed, it should stay hidden when another file loads and only reappear through the menu. When it reappears it must already reflect the new page, here "Rye". The counter logic should be shared so the dialog and the window give the same figures.

The test pins these down. Triggering the menu shows a visible, non-modal window with the current title and the page path as the address. The summary contains " to improve · ". The counter is visible in the edit dialog. Saving a longer title updates the preview. After closing, dropping another file leaves the window hidden, and triggering the menu again returns the same pointer showing the new title. A screenshot of the window is saved as well.